The WiredReceiver test that puts each possible stray byte in front of a dongle reply builds its input line in a way some compilers probably warn about, which can break warnings-as-errors builds. The test should build cleanly and check exactly the same behaviour.

For every stray value from 0 to 255, AReplyBehindAnyStrayByteIsReceived builds a one-element vector holding the stray byte. It then inserts the reply from protocol_test::dongle_reply at the end. The expected output is the reply's hex, with "zeros 00" or "E5 not awaited" in front of it for those two stray values. Growing a one-element vector from an initializer list with insert is a pattern that newer GCC versions probably flag as a false stringop or array-bounds overflow. That would be the likely cause of the trouble, since the logic itself is sound.

I would rather not silence the diagnostic with pragmas or compiler flags. Instead I size the line once to reply.size() + 1, filled with the stray byte, and std::copy the reply in starting at index 1. This needs the algorithm include. The bytes fed to the receiver stay identical: the stray byte first, then the full reply. The expectations and assertions stay untouched, so the test still pins down the same behaviour for all 256 stray values.